uuid1() fetches the host's "uuid" module with a direct lookup in sys.modules. That lookup can return a module another thread is still importing, so callers may get a half-initialized module and fail with missing attributes. The cheap lookup (instead of a full import on every call) should stay, but it must wait for a module that is mid-initialization, the way a normal import does.

Right now host_uuid_module takes PyImport_GetModuleDict() and, when that dict is an exact dict, reads the "uuid" entry with PyDict_GetItemWithError. Whatever it finds is returned unless it is None. That is why a module still executing in another thread gets handed back as is. Only when the entry is missing or None, or the modules mapping is not an exact dict, does it fall back to PyImport_Import. That call is much more expensive than the rest of uuid1(), which is why the lookup exists. I could check `__spec__._initializing` myself and then take the import lock, but that copies interpreter internals. PyImport_GetModule already does the interpreter's own check: it waits on a module whose spec is marked as initializing. It also handles a sys.modules that is not an exact dict, so the PyDict_CheckExact branch can go.

PyImport_GetModule returns a new reference, so I steal it rather than calling new_ref. A NULL result is ambiguous. If an error is set I return fetch_error(); if not, the module is simply absent and I fall through to PyImport_Import. A None entry also still falls through to the import. A test should import uuid in one thread with slow initialization while another thread calls uuid1(). It should check that uuid1() sees a complete module and that a module swapped into sys.modules is still the one used.